The hostile-message tests only check that reading a bad message throws and leaves the unit tree's shape unchanged. They would still pass if a length or count taken from the message were allocated before the read fails. I want the tests to catch that case, because such an allocation can be huge.

RecordMessages.HostileMessagesThrowAndLeaveTheTreeShapeAsItWas walks a table of bad byte strings. Each case goes to one of three readers: a unit's ReadFields (via FindByName("Port")), another target, or the paper's ReadFields. The test expects Error and compares the tree Shape before and after. Suppose a reader sizes a buffer or container from a length in the message and then finds the data too short. It throws the right error, but only after a large allocation, and the test does not see it. Throwing and leaving the shape alone are the only things it checks.

I am putting an AllocationProbe from win/AllocationProbe.h around the switch. I construct it after the layout, the before-shape and the stream are set up, so their own allocations do not count. After the switch I require probe.Largest() to stay under 1 << 20, with a message saying no length or count from the message gets allocated. The archive test for a huge unit count gets the same kind of probe with a tighter 1 << 16 bound. Any reader that still reserves memory based on a declared size will then fail this test, and I still need to check which readers do that.